The UI toolkit keeps its own dimming table and a mutable pointer that the 3D palettes are supposed to overwrite with their glass table. Until that happens, dimmed areas and the dimmed close box use a different remap than the rest of the game. Dimming should always use the 3D palettes' glass table, so UI dimming matches the rendered scene.

At the moment clip_dim and the dimmed close box remap through clip_dim_table. That pointer starts at clip_dim_default, a 256-entry table built from dim_entry, which darkens only the UI colours by one step and leaves every other index unchanged. The 3D palette code is expected to repoint it at its glass table. That means the look depends on whether the installer ran first, and there is an exported mutable global that nothing else needs. The span code has the same pattern with span_gouraud_dark_tables, and it is being dropped there as well in favour of terrain_dark_tables.

I'll have clip_dim and close_box_draw read pal3d_glass_table directly, with the 3dpal header included. I'll delete clip_dim_table, clip_dim_default and dim_entry, and note the source on clip_dim's declaration. Anything else that assigns clip_dim_table still needs a look. A test should pin down that clip_dim remaps exactly the clipped rectangle through pal3d_glass_table.